The document class holds the design itself (collections, header settings, board size and outline) mixed in with view, session and editing state. Callers such as the template-making tool reach board and shape-cache setup straight through the document. That design data should be one part of its own that callers ask for.

Right now CWevraDoc owns the layers, nets, components, texts, shape cache, font, output jobs, display sets and board outline as its own members. It also has SetBoardSize and SetBoardOutlineRect, so this small program sets up the board and the via padstacks by calling straight on the document. I'm moving that state into a CDesign part, reached through Design(), the same way View(), Session(), Planes() and PadStackUse() already work. That means deleting the document-level board setters and accessors and leaving no forwarding wrappers. Wrappers would keep the mixed interface alive, and every caller would still depend on the document for design data.

Here the change is only the call path. The program still sets the board size, sets the outline rectangle from 0,0 to the width and height, fills the via padstacks and picks "VIA 1.00 H0.80" as the default. The other programs and generators that call GetComponents, GetNets, GetShapeCache and similar need the same change. A test should write the template and reopen it, then check that the board size, outline and default via stay the same.